ts_host's --load-state applies a state file even when its preset text was made for a different plug-in. A preset file naming another plug-in's id is already refused. Loading a state should follow the same rule, for both VST3 and VST 2.4 renders: refuse with a clear error rather than quietly apply another plug-in's settings.

Today readStateFile only checks that the file is a complete ts_host state. The render paths then hand it straight to restoreState or restoreVst2State, so nothing compares the plug-in id carried in the processor text with the plug-in that is loaded. The processor's own setState is moving to presetTextRefusal with a PresetOwnerIds holding its preset plug-in id. For the host to agree with it, the host needs that same check. A separate id comparison in the state file code would drift from the rule every preset file follows.

I'll add refuseStateOfAnotherPlugin next to readStateFile. When no plug-in id is known, it does nothing. Otherwise it pulls the text out with presetTextOfState. If there is no text, it refuses with "holds no preset text". Either refusal becomes a runtime_error that names the path. Both render paths call it before restoring. The id comes from pluginIdOfVst2State for VST 2.4, or from the instance's freshly saved state for VST3; how those helpers derive it still needs a look. The test should cover each text case across every path: own id in lower and upper case, no id, the older Parameters root, another id, a non-numeric id, two roots, and a foreign root.